The PDF benchmark for project summaries produces its documents without measuring text to fit boxes. "Save" and the preview do measure. The timing therefore leaves out the per-text width measuring that real saves pay for. The benchmark should produce pages the way the preview does, so its under-a-second target reflects real cost.

Today the benchmark's loop calls report::produce(summary) with no text flow and then writePdf. It times page production that never asks how wide a text is, while the preview and "Save" probably pass platform::reportTextFlow() so texts are fitted to their boxes. I'll pass that flow in the benchmark too and include report_painter.h for it. I'll also update the header comment to say the pages are produced as the preview produces them.

Measuring makes the benchmark heavier, because textWidth calls horizontalAdvance for every text. Reports repeat the same short strings ("(F)", "0.50") many times. So in textWidth I'll keep, per font, a map from text to width next to the cached QFontMetricsF, and return a known width before doing any QString work. To bound memory, the map is cleared once it holds more than 20000 entries. The key is the raw text, and the width comes from the line with breaks turned into blanks, so results match the uncached path. The page counts the benchmark reports should stay the same, and timings should still be checked against the target.